The tray menu gives no way to look back at songs the station played, and no way to turn song-change notifications on or off. Listeners want a recently-played list they can pick from, and a toggle for song notifications, both reachable from the tray menu.

The tray menu test currently pins this order: show radio, separator, reset position, Station List…, separator, the author/home-page entry, separator, exit. I am adding two items between the Station List group and the home-page entry. The first is a "Recently Played" submenu. It probably lists up to ten songs, newest first; picking one copies it. The second is a checkable "Song Notifications" action whose state comes from Settings. The pair gets its own separator so the grouping stays readable. The test compares visible texts under the Korean translation, so the expected list gains the translated titles "최근 들은 곡" and "곡 알림" plus the extra "-".

Elsewhere, the main window creates a song log. Its recent-songs submenu is filled at startup. The test entry points point XDG_STATE_HOME at a temporary folder so tests don't write into the user's history. The translation files probably need the two new strings. The test should keep asserting the full order, and keep "Show radio" as the default action.